When the user closes the batch window before the transfer finishes, the run ends incomplete. The reason it reports is wrong: it is whatever line was listed last, such as "Waiting Till: ...". The stated reason should say plainly that the window was closed before the transfer ended, so that logs and standard error explain why the run stopped.

Today the reason a failed run gives seems to come from the last line listed, whatever that line was. When the close request is confirmed with IDOK in OnClose, the program ends with kExitIncomplete. The last line at that point is probably "Waiting Till: ..." or the errors from the hang-up the close asks for. That tells the user nothing about what happened. The same work is making the start refusal carry an explicit reason: FailStart now takes its text, as in "the window could not be made", the log-file failure text, or last_line_. So the close path should also set its reason explicitly rather than infer it from the listing.

In the window test I want to pin FailureReason() to "Closed through the window before the transfer ended" when the window is closed before its time. The exit code should still be kExitIncomplete, and nothing should be fetched. The harder case is a close while the transfer runs. The hang-up it triggers can list errors of its own, and those must not overwrite the close as the reason. The BatchRunTest case covers that.